The echo start-up test that checks the canceller does not hold the near end down is meant to exercise the linear canceller alone, the same way the echo-path-move simulation does. It builds its own channel configuration by hand, though, and it has drifted: it turns off NLP, comfort noise, DC removal and tone detection, but leaves Sout and Rin noise reduction and the tail offset at their defaults. Its result can therefore depend on stages it does not mean to test. Both tests should run the same linear-only setup, differing only in tail length, and stay in step from now on.

Two places in this test file build an EcChannelConfig from et::DefaultConfig() and switch stages off by hand. Simulate, which drives the echo-path-move scenarios, clears NlpEnable, CnEnable, SoutAnrEnable, RinAnrEnable, both DC removals and ToneDetectEnable, and sets TailLength to 64 and TailOffset to 0. The start-up test DoesNotHoldTheNearEndDown clears NlpEnable, CnEnable, the DC removals and ToneDetectEnable and sets TailLength to 128. It never touches the two ANR flags or TailOffset, so those take whatever et::DefaultConfig() gives. Nothing suggests that difference is deliberate. It looks like the start-up copy was trimmed by hand and lost some fields along the way.

I will put the linear-only setup in one small helper in the anonymous scope, LinearConfig, that takes only the tail length, since that is the only real difference between the two callers. Simulate calls it with 64 and the start-up test with 128. I could instead have the start-up test copy the missing lines, but then there are still two lists to keep in sync, and that is exactly how this drift happened. A helper with more parameters, such as the offset or single stage switches, is not needed by either caller yet, so I keep it to one argument.

The echo-path-move scenarios get exactly the same configuration as before, so their results should not change. The start-up test does change: with noise reduction off on both sides and a tail offset of zero, the near-end level it checks comes from the linear canceller alone. Any margin that noise reduction gave or took before is gone. The threshold in that test probably needs a fresh check against the new setup, and I should not loosen it just so it passes.

The start-up test needs to keep showing that a near end talking after the silent start passes through without being held down. Because it runs block by block and asserts KELVRA_EC_OK from both the constructor and each Process call, it will also confirm that a 128-tap tail with zero offset is a configuration the channel accepts.